The fuzz target for the text reader compares rows from bytes fed all at once against rows from the same bytes fed in small pieces. Today the "whole" read passes the entire input as one piece, which the program never does: files arrive in pieces smaller than the byte limit. With the current large limits, short fuzz inputs also rarely reach the reader's refusals. The harness should feed bytes the way the program does and exercise the refusals more often.

Right now the harness builds two readers with kLimits of 40 and 1500. The "whole" one gets the whole input as a single piece, std::max(size, 1) bytes. The "pieces" one gets pieces of 1 + size % 7 bytes. The two results must match. But a single piece can be far larger than the text byte limit, and in the program that never happens. So the fuzzer checks a path that doesn't exist, and a line longer than the limit may be handled differently depending only on whether it came in one giant piece. The 40 and 1500 limits also mean the fuzzer needs long inputs before any refusal fires.

I'll shrink the limits to 8 and 64 so that short inputs hit the refusals. The "whole" read will use pieces of kLimits.textBytes. Pieces are then never larger than the limit, as in the program, and an over-long line always arrives split. The 1-to-7-byte split stays as it is, to cover BOM, CR LF, "Nr." and UTF-8 boundaries. The header comment needs rewording to state the invariant: rows don't depend on piece size.